A write to a write-event register (a doorbell such as the ACK one) should cost about what a posted store costs on a real card. Today it costs far more: each write reserves its slot with a compare-and-swap, pays for sequentially consistent ordering, and sometimes makes a system call to wake the simulator. That overhead shows up in the receive and acknowledgement paths being benchmarked. A write should be cheap on its common path and still be delivered in the order each thread made it. A full queue should still be waited out for a bounded time, and a simulator that has gone should still lose the write.

Right now `sim_reg_event` calls `sim_event_put` with the register's offset, the value and a `wake` out-flag. If the put fails, it loops: it wakes the simulator, yields, and tries again until `kvel_dev_timeout_ms` has passed. After that, if `wake` was set, it signals the simulator again. All writers share one queue, so every write reserves its position with a compare-and-swap on the tail. It then reads the `sleeping` flag, and the ordering on both sides is sequentially consistent so that no wake-up is lost. Each write therefore pays for a locked instruction and a fence, and sometimes for an eventfd write.

The queue is changing to lanes. A thread claims a lane once and keeps it. It writes a slot with plain stores and publishes it with a release store of its lane's tail. The simulator polls the tails with a bounded back-off, so a writer never has to wake it unless its lane is full. A thread that finds every lane taken writes through the shared lane, lane 0, under that lane's lock. Here I only change the writer side. `sim_reg_event` asks `mmio_event_lane` for the thread's lane and, unless it is the shared lane, tries one put on it. Everything slower goes to a separate function: the shared lane, or a full own lane.

I considered keeping a single queue and only dropping the wake flag. That still leaves a compare-and-swap on every write, because many threads and processes write the same page. Locking on every write has the same cost. Per-thread lanes are the only way to give a lane a single writer, so its tail needs just a release store. I also want the accessors' common path to stay small enough to need no stack frame. So `sim_reg_read`, `sim_reg_write` and the new waiting path are marked `[[gnu::noinline]]`, and a request's `sim_call` lives in their frames instead.

The old retry loop is now needed twice, once for the shared-lane lock and once for the put. I am pulling it into a small template, `until_taken`. It tries once, then wakes the simulator, yields and retries until the same deadline, and it reports whether the attempt ever succeeded. On an own lane, the waiting path just waits for room. On the shared lane, it first waits for the lock, and if the lock is never taken, the write is dropped. Once it holds the lock, it waits for room and always unlocks afterwards, even when the put never succeeds. The unlock must not be skipped on timeout, or every laneless thread would stall behind it. The up-front `fd < 0` check stays, so a mapping that has gone still costs one load.

Other parts move with this: the queue header and its put/lock/unlock signatures, the registry's lane claiming and release at thread exit, and the thread-id TLS that must reset in a forked child. The simulator must now take writes in the order given by each slot's `after` snapshot and poll rather than sleep indefinitely. Those all need a look alongside this.

Tests should pin down several cases:
- Writes from one thread arrive in order.
- A write made after a thread saw another thread's write is taken after it.
- With more writers than claimable lanes (probably three, since lane 0 is never claimed), the extra threads go through the shared lane and lose nothing.
- A full lane makes the writer wake the simulator and wait, and it proceeds once slots free.
- A simulator that stops taking anything makes a write give up after the timeout and leaves the shared lock released.
- A forked child claims its own lane instead of reusing the parent's.